When a URL or folder is written into a combo box, the combo currently replaces it with any history entry that merely begins with that text. Typing "http://host/" can silently become "http://host/dir/a.html". The combo should select a history entry only when it matches the typed value exactly. Otherwise it should keep what was typed, so the shown and used value is the one the user gave.

Today SelectString on the combo model goes through the prefix search. FindStringPrefix ignores ASCII case and finds longer entries, so SelectString("http://host/") returns index 0 and replaces the edit text with "http://host/dir/a.html". That is handy for autocompletion but wrong for writing a value. SetStatusText and the window's combo rendering probably use this path, and they end up showing a different URL or folder than the settings hold. I'll leave FindStringPrefix as it is and make SelectString use an exact, case-sensitive match. When nothing matches it returns -1 and leaves the edit text alone.

The model test should pin these cases:
- selecting a prefix returns -1;
- a case-variant of the full entry also returns -1;
- the typed edit text survives both;
- selecting the exact entry still returns 0 and sets the text.

The Output test becomes "keeps the value", and the Qt main window test should now expect the typed "http://b" and "/tmp/ダ" to be shown.